The ride-arithmetic header still speaks of the table class as TPubStrGrid and of its row count as RowCount. The rest of the program is moving to clearer names. The header's declarations and comments should follow the new table naming so they match the code that uses them.

The header forward-declares TPubStrGrid and takes it by const reference in totals(). The comment on Totals describes the summed rows as 1..RowCount-1. The table class is being renamed across the project: its header becomes StringTable.h and its accessors become tableRowCount, tableColumnCount, headingRows, cell and loadFromFile. This header has to follow. Otherwise its declaration no longer names a real type, and the definition taking a StringTable would not match it.

I rename the forward declaration and the parameter type to StringTable. I also update the comment to 1..tableRowCount-1 so it names the accessor the loop actually calls. The arithmetic and the returned texts do not change. The same rename touches the statistics header, the CSV writer, the importer, the backup code and the main window. Before I finish I will grep for any leftover TPubStrGrid or RowCount.

A test only needs to build and check that the totals over a small log still match the earlier results.